The helper that formats three zero-padded two-digit numbers with separators, used for dates like "dd.mm.yy" and times like "hh:mm:ss", has a cryptic name that says little about what it produces. Readers of the date and time formatting code have to open the helper to understand it. It should get a descriptive name and a short comment stating the output shape, with no change in behaviour.

Today TwoDigits3 takes three int64_t values and two separator chars and uses snprintf with "%02d%c%02d%c%02d" into a 16-byte buffer, casting each value to int. FormatDate calls it with day, month and the year reduced to 0–99 via ((Year % 100) + 100) % 100, joined by dots. FormatTime calls it with hours, minutes and seconds derived from milliseconds, joined by colons. FormatTimeOfDay calls it with the TTimeOfDay fields. The name hints at "two digits, three times" but not at the separators or the zero padding, so I rename it to FormatTwoDigitTriple and add a one-line comment describing the "aa sep1 bb sep2 cc" layout with leading zeros.

This is a pure rename. The body, the signature's parameter types and the format string stay as they are, so every caller produces the same strings. I update the three call sites in this file. The helper may be declared in a header or called elsewhere in the project, which still needs a check. Since "%02d" only sets a minimum width, a value of 100 or more (for example hours past 99 in FormatTime) prints more than two digits. The comment should not claim exactly two digits in every case, and that behaviour is not mine to change here. Existing tests for FormatDate, FormatTime and FormatTimeOfDay should pass unchanged and confirm identical output, for example padding of single-digit values and the wrapping of the year to two digits.